On some systems, policy refuses memory files to a process because it forbids running code from them. On such a system the modules that travel inside the executable and load on first use probably cannot load at all, so the settings store, hashing and the network transfers all stop working. Loading should still succeed there, from a file that has no name, so no file that somebody else could replace is ever run. Modules should still leave memory after their last use. This case needs a test that reproduces such a system.

Today a module image is written into a memory file and loaded from there. The existing test checks that libraries appear in the process maps at first use and that the settings libraries leave memory after the last use. Nothing covers a system where memfd_create is refused. If it fails, the loader probably gives up, and every feature that depends on an on-demand module fails with it. The loader code still needs a look to confirm that.

The fallback I want is a temporary file that never has a name: an unnamed file in the temp directory, which probably shows up in the maps as "/tmp/#<number> (deleted)". A named temporary file would be easier, but between writing it and loading it someone else could swap it, and the design rule is that no replaceable file is run. So the fallback must be an unnamed file. Refusing to load would only move the breakage. The header comment describing the module loader should also say that loading happens from memory or, where the system refuses that, from a file without a name.

To reproduce such a system, I install a seccomp filter inside the death-test child. It answers memfd_create with EACCES and allows everything else. PR_SET_NO_NEW_PRIVS is set first so that an unprivileged process may install the filter. Because EXPECT_EXIT runs the body in a fresh process, the filter cannot leak into other tests. The filter checks only the syscall number and not the architecture, which is acceptable for a test. The loader should probably treat any memfd_create failure, not just EACCES, as a reason to fall back, since older kernels return ENOSYS.

The test should pin down the following. While a CSettingsStore exists and has written a value, libsqlite3.so is mapped, a "tmp/#" mapping exists, and no "memfd:" mapping exists. Once the store goes out of scope, libsqlite3.so is gone again, so unloading still works from the unnamed file. CSha256 still reports ready, and CreateCurlTransfer still returns a transfer. This shows the fallback serves every module, not only the first one.